CStorageSink's DecrementValue and GetValue can let an exception, such as an allocation failure or a lock error, escape to whatever called the sink. Like the other host-facing entry points, they should swallow any failure and simply do nothing, so the host never sees an exception.

Right now DecrementValue takes the store's CriticalSectionLock, looks the name up in m_store->values and wraps the count down by one. GetValue returns early on a null pointer and otherwise copies the stored value out when the name is found. Neither body catches anything. So if taking the lock or the lookup throws, the exception goes straight out through the sink's interface. Across the project the same guard is being applied to entry points by wrapping their bodies in NoThrow. Examples are the trace manager's emplace, the chronicle factory's CreateInstance and the quarantine manager's methods. I'll do the same here rather than write separate try/catch blocks.

Both methods return void, so I only need the plain NoThrow form with no fallback value. The early return on a null value now exits the lambda, and the result is the same as before. If something fails, *value stays untouched, which matches the existing missing-key path. IncrementValue and SetValue probably need the same check. A test should pin down that a missing name leaves *value unchanged and that a null pointer is harmless.